"Reload" in the "Other" window rereads ViewerConfig.json but does not carry the result to an open device. Its stages keep their old settings, and a stopped playback device keeps playing the old recording even if the file names another one. Reload should leave the device as if it had just been opened with the reloaded settings.

Today the reload path probably only calls applyConfig, so the values land in the settings structs and nothing else happens. Opening a device is what reads the camera steps and pushes the stage settings, so after a reload the open device does not match what the panels show. I will give reload the same effect when state.open() is true: read the steps with readCameraSteps and call pushStageSettings. I will not reopen the device. Reopening would also reset the capture and the window state, which reload should leave alone.

Playback needs its own care. I only touch the target when state.device() is Stopped and state.playbackTarget() is set. Capture start locks Reload, so the streaming case should not come up. I remember the previous paths.playback first. If CMD_PLAY_TARGET is refused, I restore it, because the device still plays the file it had. If the path actually changed, the new recording can have different modes and formats, so I call readDeviceInfo before updatePlayInfo. Tests should cover four cases: stages are pushed after a reload with a device open, a new playback path while stopped re-reads the device info, a rejected path keeps the old one, and an unchanged path skips the info read.